Typing a non-numeric value into the deposit box of the payment editor throws up a "Type mismatch" message on the very keystroke. That interrupts the user mid-entry. The complaint should wait until the user leaves the box, and then name the field plainly, for example "The Deposit:  must be numeric". The totals stay as they are meanwhile.

Right now, when boxEdited receives text that does not convert to a number, it pushes the generic "Type mismatch" message at once. It leaves PaidAmountBox at its last good value and keeps calc on. The message fires on every edit, so a half-typed or mistyped value interrupts the user before they have finished. I want the edit path to validate silently: skip the recompute, keep the totals, and show nothing. Validation with a message then happens in boxLeft, which the test expects to return true for the deposit box. The message text is field-specific, "The Deposit:  must be numeric", with the double space after the colon as the test pins it. The box must keep the user's text "abc" rather than being reset.

The receiver editor follows the same rule. Emptying the percent box counts as 0 while typing, and a bare "-" leaves the totals untouched, with no message either way. That probably shares the same conversion path, so I will check it too. The test should pin down five things: no message after the edit, unchanged totals with calc still on, the exact message on leaving, the text preserved, and recomputation once a valid "5" arrives.